When a baseline is set for the fit, the Gaussian search in Calculate still fits the peaks on the raw spectrum and compares them against a sum that leaves the baseline out. The search should fit peaks on what the baseline leaves, so its results agree with the refined fit, the plot and the saved file, which all count the baseline.

Today totalOfFirstThree adds only slots 1..3 with GaussianValue. Calculate_Click runs runSearch right after Help_KeyPress and never estimates a baseline first. Elsewhere the residual subtracts baselineValue(s.FitBaseline, x) when inUse is true, the plotted total and the result file add it, and the refinement fits the baseline in its model. That leaves the search as the one place where peaks have to soak up the baseline themselves. I want totalOfFirstThree to add the baseline whenever it is in use. I also want EstimateBaseline(s) to run before runSearch, so the baseline is fresh for this spectrum before the search starts.

Putting the baseline inside the shared total is better than subtracting it from the spectrum beforehand. The spectrum stays as it is, and the sum matches totalAt and computeResidual. When no baseline is in use, inUse is false, so the sum is unchanged. EstimateBaseline lives in refine/fit_choices.h, so that header has to be included here. I still need to check what EstimateBaseline does when the kind is None, or when the fit range is too short to estimate one. A test should fix a spectrum made of a sloped line plus a known peak and check two things: with a linear baseline the search recovers the peak, and with no baseline the results are the same as before.